The LHA update helper calls the archiver library directly with a window-handle owner and a fixed output buffer. Because of this, compression can't be exercised in tests without the real archiver. I want the archiver supplied by the caller so compression can be tested with a fake and fails cleanly when none is configured.

Right now lha_update takes a quintptr owner and calls Unlha straight from unlha.h. It passes the command line as UTF-8 and a 1024-byte std::array for output, and reports success when Unlha returns 0. run_compress passes 0 as the owner. That ties the core command to the platform DLL, so a compression test would have to really run LHA. The natural fix is to take an Archiver reference in place of the owner. Archiver's run method takes the command line and fills a QByteArray report, so the fixed buffer and its size cast go away. I only forward-declare Archiver in the header and include platform/archiver.h in the source.

Elsewhere, CommandEnv gains an Archiver pointer that defaults to null. run_compress should count a missing archiver as failure and not dereference it. Tests should use FakeArchiver. They should check that the recorded line equals lha_command_line for the archive and "@listfile". They should also check that a nonzero code leads to the failure path, and that a null archiver does too.